The record that carries a staged import run between the stage and commit steps of the line-import dialogs (purchase, sale, stocktaking, department issue) has a generic name. It reads as if it covered every kind of import. It should be named so it clearly belongs to the line-import flow.

Today TLineImportDialog keeps a TImportRun member. Its pure virtual stage fills that member, commit reads it, and run() exposes it. Each subclass forwards to its kind's free functions: stagePurchaseImport and commitPurchaseImport here, and the sale, stocktaking and department-issue pairs elsewhere. The tests build a TImportRun directly and check its read and failed counts, so the type sits in the public surface of all four kinds. The name says nothing about the line-import dialog, and that is likely to get confusing as other import paths appear.

I'll do a plain rename rather than add an alias for the old name. An alias would leave two names for one thing. That means touching the type's own definition, which still needs a look, plus the dialog base and its two overrides here and in the sibling dialogs. It also covers the stage and commit free-function signatures and every test that builds a run, including the empty-run cases passed as a temporary. Nothing should change in behaviour. The existing tests should still pin the read and failed counts and the refusal message "模板中没有数据，不能进行导入操作！" for an empty run.